Two parts of the same process can each start the Btrieve engine through LoadBtrieveEngine. A dataset session and the file layer are one example. Today the first one to unload calls the engine's stop and releases the module. That ends every client of the process, including the one that still wants to use the engine. What is wanted is that each successful start counts as a hold on the engine. An unload should only give up the caller's own hold, and the engine should stop only when the last holder unloads. A failed start must not count as a hold.

Right now UnloadBtrieveEngine calls WBTRVSTOP and releases the module whenever anything is loaded, however many callers started it. LoadBtrieveEngine just returns WBTRVINIT's status, and a second start reports 1016. Nothing records that two parties rely on the engine. The engine's stop ends all clients of the process, so one party unloading pulls the engine out from under the other. I'll keep a count of users in a global, BtrieveUsers, declared in the header. A start adds one only when WBTRVINIT returns 0 or 1016; a status like 20 for a missing module adds nothing. Unload decrements and returns 0 while more than one user remains. Otherwise it resets the count to zero and stops as before. Resetting rather than decrementing keeps an unload with nothing loaded harmless and leaves the count at zero after the final stop.

The file layer's StartEngine may call LoadBtrieveEngine several times over its life, so it would pile up holds it never gives back. It should count as a single user. When EngineLoaded is already set, it drops the extra hold right after its start succeeds. Its shut-down then lets go only once, and a dataset session can still be holding the engine at that point.

Tests need to pin down several things. After two starts, the first unload keeps BtrieveLoaded true, causes no stop, and leaves CallBtrieve working. The second unload stops the engine exactly once and brings the count to zero. A failed start leaves the count at zero, so a later single start and unload fully stops the engine. Because a test may leave holds behind, TearDown must unload in a loop until nothing is loaded, or the next test would begin with the engine still held.